The pitch detector reports a tone above the configured maximum frequency as a pitch an octave (or more) lower. It should instead treat such a tone as having no pitch in range. Also, the full-period preference test should work at somewhat shorter periods than it does today.

Today findKeyMaximum starts its lobe search at a minimum lag derived from rate / settings.maxFrequency, minus one, and never below 2. A tone above that frequency has its first autocorrelation lobe below that lag. The search skips that lobe and settles on a later one, a multiple of the true period, so the detector reports a subharmonic. I will let minLag be a constant 2, so every positive lobe after the one around lag 0 is considered. The highest one, even if it lies at a lag too short for the range, then wins as key maximum. The frequency limit should still reject that result further on, though I need to check that the later range check does so rather than reporting the tone.

Because lags below the old cutoff now reach preferFullPeriod as candidates, I also lower kShortestLag from 40 to 28. That lets the full-period comparison run on shorter lags, where rounding to a whole sample is a larger share of the period. Tests should cover two cases. A sine above maxFrequency should yield no pitch rather than its lower octave. A tone whose period is between 28 and 40 samples should still pick the correct full period.